The catenary window keeps its own private helpers for filling its lists and reading their rows back. It also hand-wires several model signals so that it notices when the projection list changes. Other windows do the same with their own variations. They watch different sets of model signals, so whether a window reacts to a reset, an insert, a removal or an edited row depends on which window it is. I want one shared list widget that every window uses the same way, so that filling, reading and change notification behave identically everywhere.

Today the catenary window builds its lists through `CrearListaPasoFijo`, which returns a plain `QListWidget*` from `cv::CrearLista`. Two file-local helpers do the row work. `Rellenar` clears the widget and adds each string through `cv::Q`, and `Filas` walks `item(k)->text()` back into strings through `cv::S`. To publish the span, the constructor reaches into `lstProyeccion->model()` and connects `modelReset`, `rowsInserted` and `rowsRemoved` to a lambda that starts the zero-interval single-shot `publicarVano` timer.

The problem is that every window repeats this, and the copies don't agree. This window ignores `dataChanged`. The shared `RecalcularAlCambiar` listens to it. The free-station window watches only inserts and removals, not resets. Which change reaches a recalculation is an accident of each call site. The shared helpers `FilasDeLista`, `FilaSeleccionada` and `SeleccionarFila` already show the wish to centralise this, but as free functions over `QListWidget` they still leave each caller to pick its own signals.

So I want the shared list type, `cv::Lista`, to own that concern. It reads with `Filas()`, replaces with `Reemplazar`, and emits a single `filasCambiadas` whenever its rows change. In this file I drop `Rellenar` and `Filas`, change `CrearListaPasoFijo` to return `cv::Lista*`, and call the member functions. I replace the three model connections with one connection from `filasCambiadas` to `QTimer::start`. It needs `qOverload<>` because `start` is overloaded, and it makes the capturing lambda unnecessary. I prefer this to widening the local connections to add `dataChanged`, because that would fix only this copy. The member variables for these lists probably need their declared types changed too, and that still needs a look. So do `cv::CrearLista`'s return type and any other callers of the removed shared helpers.

On edge cases: a replacement that clears and then refills could raise more than one notification. The single-shot, zero-interval timer still folds those into one `PonerVano` call on the next event-loop pass, so publishing stays coalesced. `Reemplazar` with an empty result has to leave the list empty and still notify, so the published span is cleared rather than left stale. The `destroyed` handler that sends an empty span is unchanged. The lstObservaciones input to `CalcularCatenaria` is read through the same accessor, so it must give back exactly the text that was put in. That includes non-ASCII rows, which the old shared code handled on a separate UTF-8 path.

A test should pin several things. After `CalcularBloque` succeeds, `lstPuntosCatenaria` and `lstProyeccion` hold exactly `r.PuntosCatenaria` and `r.Proyeccion`. After the event loop runs, `PonerVano` is called exactly once, with the projection read back and the two anchor labels. Clearing, adding, removing or editing a row of the projection list each trigger a publish. Round-tripping rows with accented characters through `Reemplazar` and `Filas()` returns them unchanged.